A complete reload of the user table reads the data its own way: it fetches users and groups through separate handler calls and prepares the rows locally. It should instead fill from the same single read and preparation a full refresh uses. That way every table shows one consistent snapshot, and benchmarks measure what the window actually does.

Today UserTableModel::reload builds its rows with prepare(handler->getUsers(), GroupNames(handler->getGroups(), handler->adminGroupId())). That is several separate handler queries. The devices and groups models do the same thing with their own calls. So a reload of all three tables issues its own set of reads, which can differ from what a full refresh reads through loadTables into a TablesSnapshot. The preparedtables module already has prepareUsers for a snapshot. I only need a way to get the snapshot from a ConfigHandler. I'll add readTables there and have reload call prepareUsers(readTables(*handler)). The model then no longer needs the confighandler include directly.

If loadTables fails, the snapshot comes back empty and the error is dropped. A failed reload therefore shows an empty table. I should check whether that is acceptable.

The devices and group models change the same way. The bench should do one read and fill all three models from it, so its timing matches the window's refresh. A test should pin down that prepareUsers on a snapshot gives the same rows the old per-query path did, including admin-group naming in the joined groups column.